A spectrogram store can only take display values column by column, and it makes its image lazily, allocating on first use. Callers need to copy one column from another spectrogram, blank a column to silence, and fill image columns without allocating partway through processing.

Right now SetMagnColDisp is the only way to put anything into the image. It builds _imageStore, all zeros, the first time it is called, and nothing else can copy or clear a column. Work that moves columns between spectrograms or blanks them has nothing to call, and the allocation comes whenever the first column happens to be stored. I am splitting the lazy allocation out into PrepareImage. It does nothing when a mapped image is present, and SetMagnColDisp will call it. I am also adding CopyCol and ClearCol, which write through the existing stores and never resize them.

CopyCol returns when either column is out of range or when the bin counts differ. It copies magnitudes and phases only if this store OwnsColumns, IsWritable, and the source's column owner has magnitudes. It copies image levels only if both sides already have an image. ClearCol zeroes the stored columns only when this store OwnsColumns and IsWritable, and the image levels only when _imageStore is not empty. Tests should cover a copy from a source that has no image, a clear on a mapped or read-only store, and mismatched bin counts.